Address validation is written separately in several places: setup settings, the hub endpoint parser and the updater's download path. Each copy behaves a little differently. The updater only checks the scheme case-insensitively, while setup checks characters and hosts. Users therefore get different rules and different error wording for the same kind of value. The rules should be the same everywhere, with consistent messages.

In the setup code today, check_address requires a literal "https://" prefix and a non-empty host that doesn't start with '/'. For base settings it also rejects a trailing '/'. Every character must pass address_char_ok, which excludes control bytes, space, DEL and a set of quote and bracket characters. The errors name the setting and the value shown through text::printable. The updater's is_https only compares the scheme case-insensitively. The hub parser has its own character and scheme handling, and it has loopback logic too. I plan to give these a single shared check and have each caller delegate to it. Setup keeps its Kind enum and the ref path. For non-ref kinds, check forwards the name and value to address::check and sets the base option when kind is base, which keeps the trailing-slash rule limited to base settings.

The updater changes too. A case-different scheme such as "HTTPS://" probably now fails, and its message changes from the old "Only secure…" text to the shared format. The hub side still needs its loopback and http handling moved over or kept, so I need to look at that before finishing. Tests should pin down the following: a missing scheme is rejected; "https://" followed by nothing or by '/' fails as "no host"; a trailing '/' is rejected only for base settings; quotes, control bytes and spaces are rejected; and error texts still show the value in printable form.